The quest game cannot save or load yet. There are no save slots on disk and nothing that restores a game from one. The settings object keeps no options, so sound and music volume and mute are lost between runs. We need numbered slots that a widget's Tag selects, each with a description that labels can show. A slot on disk must never be left half written. A damaged slot must be refused, with one error line naming the file, and leave the running game as it was. The options should be stored beside the slots and take effect on the sound server at once.

Today JQuestGame can report a save root and a slot path through GetSaveRoot and GetSaveSlotPath, but nothing writes or reads a slot. JQuestSettings only describes itself. The header comment says as much: JQuestState holds a name, and the settings' options file "comes with the save slots". I am filling both gaps together because the slot description is the settings' Text, and both files share the save folder.

For the game I am adding Save, Load, SaveGameExists and SaveGameText, each taking an int slot. A connected widget passes its Tag, so one button definition per slot is enough. Save composes the settings Text and the tree into memory first, then replaces the file whole. A failure in composing or writing leaves the old slot intact, and the call returns false after one error line. Saving emits "SaveGameExists" and "SaveGameText" so labels bound to them refresh. SaveTree picks the object SaveRoot names when the lookup finds one, and otherwise the game itself.

For Load I am not taking the approach of loading into the live tree and trying to undo on failure. Unwinding a partly rebuilt tree, with sounds already stopped, is not workable. Instead the whole slot is checked against the target's class before anything is touched. Only after the check passes do I clear the current page, finish the sound tracks, rebuild, resolve and init, and show the current location. The check has a side effect: it builds the slot's objects and drops them again, a game among them, and that disturbs JQuestGame::Instance. So I hold a weak handle to the instance before the check and restore it afterwards through a private NameInstance. If the tree load itself stops part way after the check passed, the game keeps what was read. That case gets its own error line.

Edge cases include having no save folder. SlotPath then returns empty and logs. SaveGameExists and SaveGameText use the same path builder silently, because labels poll them and should not spam the log. A slot counts as existing only when its file holds at least a byte. Its text is empty unless the head reads cleanly. KeepAlive guards the game and the target during the work.

JQuestSettings gets an OptionsRecord: sound and music volume, both mutes, a tier nothing reads yet, and the text. Each volume and mute setter pushes its value to the sound server at once, sounds on group 0 and music on group 1. Init calls Load, which reads "options.ini" from the save folder of JQuestGame::Instance, emits the six signals, applies the values and resolves connections. A missing or empty file is fine. A file whose fields are wrong is refused with one line. Save replaces the file the same way a slot is replaced. The new implementation file and the options and slot file helpers carry this work, and Describe probably needs the new members registered.

Tests should pin several things down. A slot saved on the second page must load in a fresh program with the same page and variables. Damaged slots must each give one line and leave both the game and a neighbouring good slot unchanged. A failed write must keep the old slot. Different Tags must reach different slots. For options, the sound calls and the emitted signals must come in a fixed order, no temp file may remain, and a missing or lying file must behave as described.